When an AIFF output grows past what its 32-bit size fields can hold, the encoder keeps writing and ends up with a file whose header is wrong, and nothing tells the user. Writing past that point should fail with a clear write error that says AIFF cannot hold more than 4 GB, instead of leaving a broken file behind.

Today the AIFF encoder hands float samples to sf_writef_float and integer samples, shifted to full 32-bit scale, to libsndfile. Neither path checks how large the file is getting. AIFF records its chunk sizes in 32 bits, so once the sample bytes pass that limit the sizes in the header can no longer be right, and the write still reports success. The cleanest place to refuse is before any samples go out. I'll add a check that both WriteFloats (only on the branch that writes through libsndfile, not the one that defers to PcmEncoder::Write) and WriteIntegers call first. It computes the sample bytes that the frames written so far plus the new frames would make (frames times channels times bytes per sample) and compares that with 0xFFFFFFFF minus 65536, which leaves room for the header and the other chunks. If the total would go over, it throws ThrowWriteError with the shown path, so the message looks like the other write errors.

Checking before the write means the file never holds a block that would overflow. The arithmetic stays in int64, so the product cannot wrap. The limit applies to sample bytes only and is not an exact figure, so I keep the margin generous. A test for this is hard because it needs gigabytes of samples. It probably should drive frames_ close to the limit instead, and it should check the message text.